The benchmark suite has no combination whose root position is wide enough to stress how the solver handles a very large number of candidate strategies. KJ96 opposite 53 has roughly 1.7 million strategies at the root. It should be added so that performance work on that path can be measured and checked for regressions.

The Combos table in the benchmark lists card combinations with their expected results. The entries labelled "hard" include KJ97 opposite 53, once with the default entry value of -1 and once with 2 entries, and those use Over as the expected value. None of the current entries is called out for the size of its root strategy set. KJ96 opposite 53 gives about 1.7 million strategies at the root, so it exercises the root enumeration far more heavily than its neighbours do. I'm putting it right after the KJ97 lines, with the same -1 entries, 13/13 parameters, nullptr and Over, so it reads as a close sibling of those cases.

I'm using Over rather than a numeric expectation because I don't have a verified percentage for this deal. The reason to add it is timing and memory at the root, not pinning down a value. The description text notes the strategy count so the reason for including it stays visible in the table. I'll probably need to check that the benchmark driver and any fixed counts still work with one more row. After that I'll run it to confirm it finishes within a reasonable time.